The fuzz harness for saved cases feeds every input straight through a plain line split. The real readers, though, now refuse a file cut inside its last line and convert or refuse text saved as UTF-8 with its mark. The harness should check lines the way the readers actually take them. That way the wizard's line checks are fuzzed on the converted text and not only on raw bytes.

Today the harness builds its lines with SplitTextLines over the raw input and passes each one to CheckLine. It then hands the input to the revision form's parser. That matched the reader when the reader was only a split. Now the text-file reader goes through ReadTextLines. That function strips a UTF-8 byte order mark and converts the rest to Windows-1252. It returns false with a "linha N: ..." reason for a missing final line end, invalid UTF-8, or a character Windows-1252 lacks. So the lines the wizard's checks really see after a marked file are converted bytes, and the harness never produced those.

I'll call ReadTextLines on the input bytes and use its lines when it accepts them. When it refuses, I fall back to the plain split so the refused inputs still exercise CheckLine and the parser. I'd rather not drop those inputs, because the parser sees them too and they stay useful coverage. The problem text is discarded here. This also fuzzes ReadTextLines itself, covering the mark comparison on inputs shorter than three bytes, conversion edge cases, and empty input. I need to include text_file.h and update the header comment to say that any text reads as lines or is refused.